Exploding a block reference whose expansion yields hundreds of thousands of entities is far slower than it should be. Most of the time goes into adding the parts back to the document, even though every part already carries a fresh random id and cannot collide with anything stored. The explode should add them without that overhead while keeping undo journaling intact.

At present, explode_entity lets the BlockExpander copy each original record into parts_ and set the attribute texts from the reference's props. After expansion, it loops over every part to stamp a new Uuid::random_v4 and then passes the batch to doc.add_entities. That path behaves as add_entity would one by one, so probably each id is looked up first in case it replaces a stored entity. In a very large drawing each of those look-ups misses the cache, and for a batch this size the misses cost more than the journaling itself. Since every id is freshly random, the look-up can never find anything.

I plan to use the Document's add_new_entities, which skips the look-up. It still journals an Added entry per id and records the placement. That method is only correct if every id is new, so the explode must guarantee it. Rather than renumber in a separate pass afterwards, I assign the id where each record is created. In the expander this means the copied block entity, right after emplace_back, and the attribute TextEntity, which otherwise would inherit the reference's own id through ref.props. Attribute texts that reuse the reference's id are a real hazard here, because no existing-id check would catch them. Any other code path that appends to parts_ still needs a look. A test should show that every exploded part, attributes included, has an id distinct from the reference and from each other, and that undo removes them all.